Several Win32 spots that cut UTF-8 text to a byte limit each carry their own loop for backing off a split character; the toolbar title is one. I want one shared rule so every cut behaves alike and can be tested once, never leaving a broken character.

Today w32ToolbarTitle counts up to 126 bytes of the title. If a byte still follows, it steps back over continuation bytes from that position, so a character whose bytes run past the cut is dropped. The same backing-off loop appears in cutUtf8, in the edit-control text handler and in settingGet, each written a little differently. I am replacing all of them with String::utf8Prefix, which takes a length and a maximum and presumably returns the largest character boundary at or below the maximum. Here I pass strnlen(title, 127) as the length, not 126. That lets the helper see the byte at index 126 and tell a title that fits exactly from one that is cut. It also keeps the scan bounded, like the old loop. strnlen needs cstring, and the header needs foundation/String.h.

A null title still returns an empty string. A test should pin down the following: a 126-byte ASCII title is kept whole, and a 127-byte one becomes 126 bytes. A multibyte character that straddles byte 126 is dropped whole, and one that ends exactly at 126 is kept. The other call sites want the same boundary cases.